The timing tool's server floor no longer matches how server search works. Search now reads each memo's texts kept folded beside it, and its index has another name. The tool still folds every memo inside the query and drops the old index by its old name. It should time the real search path, with the real index out of the way, so its numbers mean something.

Today `ServerFloor` builds its query with `ondrel_search_text(` over `Columns("c.")` and a `Like $1 Escape '\'` filter, so every row is folded again while the query runs. `main` drops `idxdatcommonsearch` before it loads the memos by COPY. Server search now keeps a stored generated column, `SearchText`, on tblDatCommon, and `ServerSearchText` returns that column. The old-name index is dropped and a new one is made under `tables::kServerSearchIndex`. So the tool times a path the app no longer takes. The old name is probably gone from a freshly made database, so that DROP INDEX likely fails or does nothing, and the real index stays in place.

I'll filter on `c.SearchText` and keep the rest of the query as it is: the join, the `Like`, the ordering and `Limit 201`. I'll also drop the index by the shared constant rather than by a literal, so a later rename can't leave the tool behind again. The memos loaded by COPY still get the column filled, because it is generated and stored. A check worth running is that the floor query still finds the planted term, and that the drop succeeds on a database that init has just made.